The sound settings test only checks that a hand-set `Reduce=0` survives a save of the `[Sounds]` section. The streaming player has four keys (`Reduce`, `16bits`, `Frequency`, `Stereo`). Nothing guards the other three, so a change that starts rewriting, reordering or dropping them would go unnoticed. The test should cover all four keys, both when the dialog is left untouched and when its changes are applied, so that hand-edited values stay exactly as the user wrote them.

The test `SettingsKeepTheEntriesOnlyAfterTheDialogChangedThem` seeds the ini with `[Sounds]` and `Reduce=0`, registers one sound, `BDown`, and optionally applies a working copy with music off and `BDown` enabled. It then compares the saved text. Both expected strings carry `Reduce=0` ahead of `Enabled` and `Music`, but that is the only streaming key exercised. The keys `16bits`, `Frequency` and `Stereo` probably go through the same code path as `Reduce`. Still, I'd rather pin them directly than assume it.

I'll put the four lines in one string, `Reduce=0`, `16bits=0`, `Frequency=11025`, `Stereo=0`, and use it both as the seed and as the prefix of each expected output. If the saver ever writes its own values for these keys, the text will differ. I'd guess at least some of these values differ from the defaults, but that still needs a check. Keeping the keys in seeded order ahead of `Enabled=1` also pins that they stay in place and are not moved after the entries the dialog writes.

To build the expectations by concatenation, the `Expected` field becomes a `std::string` instead of a `const char*`. The final comparison then appends it directly to the BOM prefix rather than wrapping it in a `std::string` cast. A short comment above the test will say that these four keys are never read nor written, so hand-set values stay as they are. The loop, the cleanup of `IniFile` and the two cases ("untouched" and "applied") stay as they are.